Quarantine can move an item that was swapped for another file or folder, or edited, after the user reviewed the scan results. The user never confirmed that item. Quarantine should leave such items in place and explain why, rather than moving something the user never saw.

In `QuarantineStore::quarantine`, each item is stat'ed and its `source` identity taken, then refused with the `changedMeanwhile` reason if that check fails. Nothing ties the item on disk to what the scan found when the user reviewed it. A path can be replaced by a different file or folder in that window, or a file can grow or gain another name, and it would still be moved. So `ScanItem` needs to carry what was seen at scan time: `device`, `inode`, `length` and `linkCount`, filled by a `remember` helper from the item's own values, not through a link. Every scanner that builds items probably has to call it, and that still needs a look.

At move time I compare the current `FileIdentity` against the remembered device and inode. For regular files I also compare `logicalSize`, `linkCount` and `modified` against the item. Folders are compared by identity only. Each failure gets its own refusal text, replaced versus changed. When `inode` is zero nothing was recorded, so I skip these checks and keep the current behaviour. Tests should cover four cases. A file replaced by another is refused as replaced. A resized, retimed or hard-linked file is refused as changed. An unchanged item still moves. An item with no recorded identity is not refused by these checks.